A step that changes an Excel workbook from a grid sheet tells the user when it fails, through its message box, but the run itself never learns of it. The caller cannot tell a changed workbook from one that stayed as it was. A distribution run therefore goes on as if the step had succeeded, and the step is not recorded as failed. The workbook change step should report whether the workbook was actually changed, so that a failing step fails its run. The DBF export step needs the same, and the step runner should count failures that plug-ins report.

ChangeXlsFile is declared void today. It bails out at several points, each after a box: when the sheet number or file is bad, when the sheet is not a grid view, when the key or the column mappings are empty, when the workbook lock cannot be taken in time, and when the temporary work folder or the job file cannot be prepared. After the helper runs, only the Changed exit followed by a successful replace clears the status bar and returns. Every other outcome ends in one of the closing boxes. The only signal anywhere is the box, which a person sees and the run never does.

I am making it return bool. It returns true only on the path where replace succeeds, and false at every early return and at the end of the function. That end is reached after a helper failure or after a failed replace, and the failure string or the helper's exit code carries the reason. The boxes stay as they are, so the user sees the same messages. The header comment says false comes after its box and means the workbook was not changed. An exception would fit poorly in code that already reports through boxes. A separate status query would be easy for callers to forget. A plain result fits the existing style of bool step dispatch, as SendExport does.

ExportDbfFile gets the same treatment. A step whose sheet number names no grid sheet currently returns silently. It should log a line and return false. An empty column set still counts as success, but only then should the old table be removed. Until now the table was deleted before any write was attempted, so a failed export lost the previous table. The step runner also changes: plug-in RunAction has no result, so failures the plug-ins report are collected per step and fail that step. Anything reported before the step starts is discarded first.

Callers of ChangeXlsFile still need a look, to check that they forward the result into the step's outcome instead of ignoring it. A test should pin down that a bad sheet number or a non-grid sheet yields false and still shows the box. It should also check that a successful change yields true, and that the run fails when this step fails.